Today the in-memory test front-end builds the whole main window by itself. It creates every frame, include box, pixel toggle, option and the output box, and it copies the layout code to do so. Tests therefore check the fake's idea of the window and not the program's. They also cannot see the toolbar the program asks for, and a picture is only real if its path is on a fixed list. I want the fake to record only what it is asked to do: the window's title and size, each toolbar button and separator in order, and which file each picture came from. Tests can then check the portable startup code directly.

Right now the fake's OpenMainWindow takes an x, y, width and height. It creates every control itself from the shell/layout.h rectangles, using a ToolbarHeight constant of 40. The header includes shell/layout.h for that reason. Pictures load only when their path is in LoadablePictures, and dialogs keep their filter as one string. Because the fake owns the window's construction, a test of startup order can only check "OpenMainWindow 50 50 600 650". It cannot check the toolbar's buttons or the order of the focus chain that the real program builds.

The frontend interface is moving to a few smaller primitives. OpenWindow takes a title, width and height and centres the window. AddToolbarButton and AddToolbarSeparator build the toolbar, ToolbarHeight() reports its height, and file dialogs take a span of FileType. The memory front-end has to follow. It keeps a Window record of the title and size, and a ToolbarButtons list with command id, label, tooltip, picture and name. It logs "OpenWindow Pixkor 600 650", "AddToolbarButton N" and "AddToolbarSeparator" in Calls. ToolbarHeight becomes a mutable int so a test can vary it, and Reset puts it back to 40. The list of loadable paths is replaced by one PicturesLoad switch. When it is on, each handle points at its own stored path, so PicturePath can name the file, and a null picture gives an empty string. I prefer this to keeping the path list. Tests then stop repeating the icon file names and derive them from the program's own toolbar entries. Dialog records keep the types vector instead of a filter string. Controls also get a disabled flag, so tests can tell which controls take no focus.

Tests should check the full call order: the icons in command-id order with gruen.bmp after the first, then the window, then the toolbar left to right, then schwarz.bmp and SetPressedPicture. They should check that seven toolbar buttons with null pictures exist when pictures fail to load. They should also check that Tab visits every control except the frames in creation order. The Startup fixtures need updating to use PicturesLoad.